When a contestant's code table is empty, the limit window's pane title just reads "擂主：<name>" and the figures below show only zeros. That leaves it unclear whether the table is broken or merely scored badly. The pane title should state plainly that the table is empty and can type nothing, so users aren't left guessing.

Right now buildPane builds the title label from the side's role and m_setup->entrant(side).name, and nothing else. The entrant probably carries a state recording whether its table loaded properly, but the title ignores it. An empty table therefore looks like an ordinary entrant that scores zero, and the user has to infer the cause from the figures. I'll append a parenthetical to the title whenever the entrant's state isn't TableState::Ok. It will carry the state's text from tableStateText and "打不出字". I'm keeping this in the title rather than in the figures table, because the zeros there are still the true results and the title is what the reader looks at first. I'll also give the label an object name built from the pane prefix plus "title", so a test can find it.

The test will write an empty 空.txt into the 参赛输入法 directory and set Lz to 空. It will cancel the run prompt, open 理论极限 and then check both titles: the champion title should read "擂主：空（空码表，打不出字）", and the challenger title should stay a plain "擂客：乙". That second check confirms an Ok table gets no suffix. The test then waits for isReady so the empty table doesn't hang the computation, and deletes the file afterwards.